The class constants in RoomTimeline (the page size and row-kind values) and the role and size constants in the message list model are plain static const members. Code that takes them by reference can fail to link unless each has a separate out-of-line definition. They should be usable anywhere without that.

Today kPageSize, kMoreRow, kDateRow, kEchoRow, kFailedRow, kNoticeRow and kSeparatorRow are static const int with in-class initializers. That is only a declaration. Any odr-use, such as passing one to std::min or std::max or to another function that takes a const reference, needs an out-of-line definition, or the link can fail. I will make them static constexpr. From C++17 on, constexpr static data members are implicitly inline, so one definition exists with no source-file boilerplate. Adding definitions in the source file would also work, but they are easy to forget for every new constant. An enum would change the type, which could matter for int comparisons. I will apply the same change to the roles and sizes in MsgListModel for consistency. Every value stays the same.

I still need to confirm that the project builds as C++17 or later. I also need to check whether any source file already defines these members out of line. Such definitions would become redundant (allowed but deprecated) and should probably go. A useful test binds each constant to a const reference, for example through std::min with kPageSize, and checks that it compiles and links.